Asking a table for a field name it does not have is a programming mistake, yet it is reported the same way as a database failure. Callers and tests cannot tell a coding error apart from a real engine error such as a lock or a failed post. Bad names should be reported as logic errors, and the record-model test should expect that.

The engine is moving its misuse errors from DbError to LogicError. A missing query parameter, a missing table, an unknown index, a live query that does not read a known table: each is a mistake in the calling code, not something the database did. Table::field with a name that does not exist belongs with them, so the engineErrors test must expect LogicError for "NoSuchField". The other checks in that test still expect DbError. One is setting the database name while the table is open. Another is setting a value in browse mode. The third is the locked post, which carries the engine's text. I keep those as DbError so the test still pins down where each kind of error goes.

The data controls header has also moved from the database folder to the dataui folder, so the test's include has to follow it. I still need to check whether the field lookup in Dataset throws LogicError already, or whether it needs changing as well.